HKEY_CURRENT_USER now sits in the one registry database that every user of a root shares. Each user's own keys should go in a database of their own, inside their private folder, that only they can open. That keeps one user's settings out of everyone else's reach.

Today UserPrivateFolder builds the per-user path (probably RootFolder()/"Users"/euid, via a local `users`) and makes the folder in one step. First it checks the shared parent and sets ERROR_ACCESS_DENIED when that check fails, then EnsurePrivateFolder creates the folder. The registry is moving HKCU into its own "registry.db" in that folder. Probably some steps need that location without creating the folder or running the parent check: recording the Store's path, naming it when an open fails, or locating it before deciding whether to create. So I am splitting the naming from the making. UserPrivateFolderName returns RootFolder()/"Users"/geteuid, and UserPrivateFolder uses it. That leaves one definition of the path, so the registry and the folder code cannot drift apart.

The parent check and EnsurePrivateFolder stay where they are. Anyone who opens files must still go through UserPrivateFolder, because the name alone promises nothing about the folder's mode or owner. The registry code still needs its per-database store, a 0600 mode for the user's file, and header comments explaining the two databases. Tests should check that the HKCU file under Users/uid has mode 0600 while the machine's stays 0640. They should also check that a link planted at either name is refused and its target is left untouched. Finally, concurrent writers to HKCU should all succeed, including when several race to create the database first.